The meter simulator reads its command line differently from zx840-cli. It accepts only `--opt VALUE`, not `--opt=VALUE`. Its mistakes come out as short messages such as "needs a value" or "unknown argument", with no usage line and no pointer to `--help`.

I want the simulator to follow the same rules as the cli commands. Every option with a value should accept both spellings, and the help text should say so. A wrong command line should report the problem, then the usage, then a hint to try `--help`. The value checks the simulator does today must stay as they are. This keeps the tools consistent, so scripts and users do not need to learn two conventions.

Right now `ParseSimCommandLine` walks the arguments by hand. `-h`/`--help` sets `result.help` and the loop carries on. `-V`/`--version` and `--paced` are flags. Every other argument takes the next one as its value. If nothing follows, the error is "X needs a value" when X starts with "--", and "unknown argument X" otherwise. An unrecognised name with an argument after it is caught only after it has consumed a value, by the final else. That loop duplicates what the cli commands now get from a shared parser, and it has no `--opt=VALUE` form.

I will declare the grammar on that parser. The two switches are `-V,--version` and `--paced`. The thirteen value options run from `--device` to `--stall-ms`. The parser's outcome then decides what happens. Help sets `result.help` and returns at once. A mistake copies `parser.Problem()` into `error`. A clean parse goes on to the existing per-option value checks, now fed from `parser.Options()`. I expect the parser to report `-V` under its long name, because the loop only compares against `--version`; that needs a check. The old "needs a value" and "unknown argument" branches go, since the parser owns those mistakes now. The "bad value for …" message stays the same. I prefer this to bolting `=` splitting onto the hand loop: the cli commands already use the parser, and two grammars would drift apart.

Some behaviour changes. Help now returns before any value is checked, so `--help --frequency x` shows help instead of failing. I don't call `TakePositionals`, so a stray bare argument should probably still count as a mistake; I'll confirm that is what the parser does. Options are applied in the order given, so a repeated option probably ends with the last value. Whether a value starting with '-' is accepted after a value option depends on the parser and needs a look.

I'll also add `SimUsage(problem)`, which formats the problem, the usage line and the `--help` hint. It needs a declaration in the header and has to be wired into the simulator's main, replacing whatever prints `error` today. Tests should pin down several things: `--load=X` parses the same as `--load X`, and `-V` sets `version`. `--help` returns true with `help` set. An unknown option and a value option at the end both fail with a non-empty problem. A bad number still produces the "bad value for" text. `SimUsage` should contain the hint line.